The row-deletion tests overlap with checks kept elsewhere. The fixture seeds every sheet with numbers in column A, rows 4 to 12, although only one test reads them. That test mixes cell-movement checks with name-range checks. Each behaviour should be pinned down in one place, so a regression fails one clearly named test and the fixture stays a plain load of the template.

Today DeleteRows::SetUp opens template.xlt, takes the first worksheet and writes the row number into column A for rows 4 through 12. Only PartOfTheColumnsMovesOnlyThoseCells uses those values. It deletes B5:B6 and then asserts two things. First, that the named ranges keep their rows: the lineup at A4:F12 is wider than the deleted column. Second, that cells outside the deleted columns stay put: A5 still holds 5, A13 still reads "Pitcher", and a "beside" cell written at row 13, column 8 is unmoved. The cell-movement half duplicates what TemplateEditsTest.cpp covers. I still need to look there and confirm it really pins cells beside a partial delete before I drop anything.

I'll keep the Names() assertion, because it is the part unique to this fixture. I'll rename the test NamesWiderThanTheDeletedColumnsKeepTheirRows and leave a comment pointing to where cell movement is tested. Without that test, the column-A seeding in SetUp has no reader, so it goes too. SetUp then only opens the book and picks the sheet. The other DeleteRows tests need checking to confirm none of them relied on those seeded numbers.